The Lth-band design steps (setting its transition band, checking its specification, the post-design zero fixup) are still members of the general filter-design class, while the design-method registry keeps one file per method. This crowds the class and scatters the Lth-band method. The Lth-band code should live with its own method, as a standalone unit that acts on a filter design, with the same behaviour and messages as before. The tests should also pin down that asking the method about a problem answers only, while the design's full check still stores the ripple's magnitude.

Today CFirData carries SetTransitionBand, ValidateLth, IsLthSpecValid, BuildLthBands, DesignLth and LthFixup as members. LthProblem is already a free function taking a const CFirData. It works out the transition band into a local WindowedSincParams and returns a message. The class header mixes these with unrelated members, and the Parks-McClellan checks (ValidateSpec, ValidateForOptimize) are leaving the class in the same way for a pm_method header. I want the Lth-band operations to be free functions declared in the Lth-band header and taking the filter by reference. Keeping them as members would go against the registry's one-file-per-method layout and tie the class header to every method's details. Inside, I split LthProblem into a cutoff part and a method part. IsLthSpecValid can then reuse the cutoff checks and stop duplicating the pivot and Fs/L tolerance tests.

The Lth-band tests call the old members, so they switch to SetLthTransitionBand, CheckLth and the free LthFixup, and include the Lth-band header. The checks themselves stay the same. For each refusal case, CheckLth with messages off must still refuse without adding a second host message. LthProblem's text should equal the message that ValidateSpecs shows, so the two paths cannot drift apart.

The edge I most want pinned is side effects. LthProblem is the method's plain question, so it must not normalise anything. I set m_dRipple to -0.5 and m_Ws.m_dCorner2 to 0.0 and expect LthProblem to return an empty message. Ripple must stay -0.5 and corner2 must stay 0.0, which shows that the transition band goes into a copy and not into m_Ws. Only then does ValidateSpecs pass and store 0.5. That keeps the contract clear: answering belongs to the method, and storing belongs to the design's checks. The fixup test must still leave the taps untouched when L is unusable.